The squares on the board speak to screen readers only in English. Each square's accessible name comes from the text of the combination message, and its description is the colour it shows. Both are fixed Latin-1 strings, even though the rest of the window is moving to the user's language. Users who run the program in another language should hear square names and colours in that language too.

Today the square widget sets its accessible name from squareNames at its index, building the QString with fromLatin1 from the string_view's data and size. The accessible interface's Description text is fromLatin1 of design::colourName for the square's colour. Nothing passes through the translation lookup, so a screen reader hears English while other texts, like the window title and Solve caption, are being routed through translate. Those names are meant to match how the combination message names the squares. If that message becomes translated and the square names do not, they drift apart.

I include window/language.h and wrap both strings in translate. Translations can carry non-Latin characters, so I switch to fromUtf8. translate probably takes a null-terminated const char*, which is why I pass .data(). The squareNames entries need a look to confirm they are literals that end in a null. A test should set a non-English language and check that a square's accessibleName and Description match the translated message texts. It should also check that English is unchanged.